The refusal for creating a group while the group table is full exists only inside the group-name check. Other places that need to refuse a new group for the same reason can't reuse that exact message. Make it available on its own, so every such refusal reads identically.

Today checkGroupName, when asked about a name for a new group, returns an error once groupTable.size() reaches kMaxGroups. The Czech text for that error is written inline there. That is fine as long as the name check is the only thing refusing new groups. But another path probably needs to say the same thing, for example one that adds a group without going through the name check. Duplicating the sentence would let the two copies drift apart. So I'm pulling the errorMessage call out into a small function that returns the Message, and declaring it in the header next to checkGroupName with a one-line comment.

I keep it returning a plain Message rather than optional. It encodes only the wording, not the capacity condition, so each caller keeps its own `>=` comparison. The existing check still tests for the duplicate name first and the table size second. Its behaviour and text stay unchanged. A test should assert that a full table still yields exactly that message from checkGroupName, and that it equals tooManyGroupsMessage(). Callers elsewhere that copied the text still need a look so they can switch over.